Two tests in the real-repository fixture, SvnDiffTextsForEachKindOfChange and GitDiffTextsAreTheBytesTheToolPrinted, each define their own identical local lambda. It selects a change by path, signals the selection, waits for the state to go idle and returns the preview's diff text. The duplication means any fix to how a diff is fetched must be made twice and can drift. Fetching a diff should be one shared fixture capability that every test uses the same way.

Right now each test builds a `diffOf` lambda capturing the fixture by reference. The SVN one is a plain `auto` and the Git one is `const auto`, but both do the same thing. They call `state->setSelectedChangeID(path)`, then `state->selectedChangeChanged()`, then `EXPECT_TRUE(waitUntilIdle(*state))`, and return `state->diffText()`. The logic is identical, so the only reason for two copies is that neither was lifted into `RealFixture`. The fixture already has helpers like `open`, `refresh` and `listed`, so a member beside them is the natural home, and the call sites stay `diffOf("...")` unchanged.

One detail matters. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` only works in functions returning void, and this helper returns a `QByteArray`. So a failed wait is recorded as a failure and the test carries on comparing whatever diff text is current. The lambdas already behave this way, so I keep it. I won't make it `const`, because it mutates `state`. I'll give it a short comment saying it returns the diff once the change at the path is selected and its load has ended. No test behaviour should change, so the existing assertions in both tests are the check. Those are `+two` in the SVN diffs, the binary placeholder text, and the Git diff matching the bytes `git diff` printed. Any later test needing a diff can call the fixture method.